In the save dialog, a name with a dot in it, such as "ES.Breakout" or "NQ v1.2", is kept as typed, so the document is saved without the extension of the chosen type. Files saved this way do not open as documents later. The dialog should add the type's extension unless the name already ends in an extension it knows.

QtFileTypes turns each Windows filter pair into a Qt name filter. For each type it keeps only `extension`, which comes from the first pattern. That value is enough to pick a default suffix. It is not enough to decide whether "x.html" already ends in an extension of one of the dialog's types, because "html" is the second pattern of "Web Files". The save-name logic needs every extension the type's patterns name. So each type also collects `extensions`: each non-empty ExtensionOf(pattern), in order and without repeats. I compute this alongside `patterns` in the same loop rather than re-parsing the patterns later. Patterns with no extension, such as "*" or "*.*", add nothing. ExtensionOf already gives "" for "*.*", since that type's `extension` is empty.

The dialog code will merge all types' lists with the default extension into the list of known extensions. The QtFileType struct needs the new field. The filter test should pin down "htm html" for the web type, "Keqport keq" for the documents type, "bak" for "*.csv.bak", and an empty list for the catch-all types.